ShaderLibrary reaches up into the application's main resources helper just to get its shader files loaded. That ties the graphics library to the app layer. It should load its own shader resources so that anything linking it, such as tests or other tools, finds the shader sources without pulling in the app's resource setup.

Right now pixelSource calls zuaEnsureResources from main/Resources.h before it opens ":/shaders/<name>.frag". That helper initialises both the zuaedit and shaders resource bundles. So the shader library depends on the main application's resource code, even though the shader programs are compiled into this static library. I'll drop the shaders initialisation from zuaEnsureResources and have ShaderLibrary own it. Q_INIT_RESOURCE has to be invoked outside any namespace, so a file-static function does the Q_INIT_RESOURCE(shaders) call. An anonymous-namespace wrapper then runs it once through a function-local static, which gives thread-safe one-time initialisation, the same idiom zuaEnsureResources uses.

Includes of the old Resources.h elsewhere need updating to its new common location, for example in the media test. I should also check whether other callers relied on zuaEnsureResources to pull in shaders. A test should link only the graphics library and confirm that pixelSource returns non-empty source for every entry in names().